The colour-dialog service (the replaceable dialog interface panels use, scriptable in tests) currently lives inside the destination-engine UI header and source. Other controls that need dialogs shouldn't have to pull in the whole panel/engine UI to get it; it should stand on its own.

Today ICvDialogService, DialogService() and SetDialogService() are declared in the destination-engine UI header. The Qt-backed implementation, TCvQtDialogService wrapping QColorDialog::getColor on the owner's window, is defined in an anonymous namespace in its source file together with the GDialogService pointer. That couples anything wanting a dialog, or a test wanting to script one, to TCvDestEngineUI and TCvSourceDestUI. I'm moving the declarations into their own header, CvDialogService.h. This header includes it so existing panels keep compiling unchanged. The implementation and the QColorDialog include leave the engine UI source and move to the new unit.

Re-including the new header here, instead of making every panel include it directly, keeps the change small. Callers using DialogService() need no edits. Behaviour has to stay identical. When no service is set, the Qt one is used. Passing null restores it. The service is not owned. A cancelled dialog returns false and leaves AColor untouched. A test should install a scripted service, check a panel gets its colour, then reset it to null.